The document editor's controller does too much. Besides the three states, the lock, the editing count and the toolbar use cases, it also runs the search page (criteria, decoding of the search boxes, the paged result list, the current row) and carries every flag the window reads: button states, the page, panel and row-entry switches, the date and movement frame, and the error lines. This makes the class hard to read and hard to test. I want the search page and the window's view of the states to live in their own owned parts, with the editor behaving exactly as it does today.

Today DocumentController holds a DocumentSearch and a PagedRecordModel for the search page. The constructor fills m_buttons from the kMainKeys list, greys out the buttons that need a document, and sets the search model's columns. The class also carries ten view fields: m_page, m_buttons, m_rowButtons, m_panelsEnabled, m_rowEntryEnabled, m_dateEnabled, the two movement frame flags, m_searchRow and m_errors. Each has its own public getter. The private side has a long run of search helpers: validateSearch, criteria, describeSearchPage, onSearchCodeChanged, onSearchIdChanged, searchLookup, refreshSearchRows, moveSearch, searchKey and repositionSearch. Setters such as setButton, setRowButton and setMovementFrame mutate the view fields. Two concerns are braided into the one class that should own states and use cases.

I plan to split along those two seams. A SearchList owns the search page: its boxes' criteria, the paged result, and the current row. The controller owns it through a unique_ptr and exposes it as searchList(). The search model and the stored-key helper move with it. The controller still needs to know when a document is found so it can enable the right buttons. I will connect SearchList's changed signal to a new private slot, showSearchFound, rather than have SearchList reach into the controller's button table. The view fields become an EditorViewState value member, read through a single view() accessor. It is a plain value because it is pure state with no lifetime issues, while the search list has a model and signals, so it needs to be a QObject.

I also considered leaving chooseSearchRow and searchRow on the controller as forwarders. That would keep the controller's surface just as wide, though, so callers will go through searchList().choose and currentRow instead. The Button struct moves to EditorViewState::Button. The warehouse causal getters and setter are also dropped from the controller. Where that state now belongs still needs a look; probably it is SearchList or the behaviour that reads it. The DocumentSearch.h and PagedRecordModel.h includes go in favour of EditorViewState.h plus a forward declaration of SearchList. showPageButtons and firstActivation go too, and their work probably lands in the view state or in the activation path.

Edge cases need care. The initial button state must be unchanged: in browse, before any document, the pressable set is BOk BPrimo BPrec BSucc BUltimo BRicerca BNuovo BCopia BEsci. The readFailed report from the paged model was queued so a failed page read while the grid draws is told after drawing. That queued behaviour has to survive the move. After a save or delete, the search rows of only the affected keys must refresh, and the first-row behaviour after a search must be kept. choosePage(0) must still be refused while editing.

Beyond this header, the controller's source drops the column setup and key list and builds the SearchList. The window wrapper forwards searchResult, searchRow and errorText through searchList() and view(). The tests switch to view().button, view().page, view().documentPanelsEnabled and so on, and pick rows through searchList().choose.

Tests should pin down the same observable sequence as before. That covers the initial pressable buttons and page 0, BOk moving to page 1 with the browse buttons, and edit enabling the panels but not the date. They should also cover the row buttons in edit and while entering a row, the refusal of the search page while editing, and choosing a search row by NumInt landing on that row as currentRow. A test that a search result change re-enables BOk and its neighbours would cover the new signal path.